The display output state is six loose globals: the back buffer, the width and height, the RGB555 flag, the present result and the destination rectangle. Anyone reading or testing the display code has to track each one separately. Gather them into one named display state so they are clearly related and easier to reset and inspect.

Today the header declares six separate externs: backBuffer, displayWidth, displayHeight, rgb555Display, presentResult and destinationRect. The display source defines each of them. The stretch and pixel-grid blits, clipToDisplay, pictureIsClipped, flip and fillBackBuffer read them by those bare names. So do the frame loop, through rgb555Display and presentResult, and the display tests. The rest of the codebase is already moving loose globals into structs, such as the video line state, dma, runState and scheduler. I'll give the display the same treatment with a single `display` object. The same-named fields move into it under shorter names like `width`, `height` and `rgb555`.

I'm making rgb555 a bool because it only ever means "the pixels are 15-bit". The test comparing it against 1u still works. DisplayRect has to be declared before the struct that contains it. fillBackBuffer's memset with sizeof must now measure display.backBuffer, which is the same size. Probably every file that used the old names needs updating, and that still needs a sweep. The existing tests for presentResult, rgb555 and the shown pixels should keep passing once they refer to the new names.